The disc verification after burning can be fooled. It may read the drive's cache instead of the disc. A read that answers GOOD but moves no data can look like a match. The read-back should check the disc itself, fall back when a drive refuses that, and never pass unread data.

Today ReadBack sends a plain READ(10) for each chunk of the track into a reused buffer. That causes two problems. A drive may serve those blocks from its cache of what it was just sent, so the disc is never really checked. And if a read answers GOOD but fills nothing, the buffer still holds the previous chunk. For an image of identical chunks, that stale data compares equal. So I want READ(10) with FUA, which asks for the medium. Before each read I fill the buffer with the complement of the expected bytes, so an empty transfer can never match, even when the transport does not report the count.

Some drives reject FUA. I would rather not drop the bit on every error. I only switch to reading without FUA when the first refusal is ILLEGAL REQUEST, then retry that same chunk and keep that mode, with a remark in the trace. For that check I am adding a private helper, RefusesAsIllegal, next to Explain. It treats both kScsiCheckCondition and kScsiTargetError as failures and decodes the last sense for the key. The header comment on ReadBack has to say all this. Tests should cover three things. Every READ(10) carries the FUA bit. A refusing drive falls back to non-FUA reads, and the trace says so. A short read is either reported or still mismatches at block 20.